The tests build client records in several separate places. The entry-window fixture has its own helper for a fully filled-in client. The program fixture assembles name-only records inline when it writes a client file. The application tests pull in yet another samples header. These copies drift apart, and a test cannot easily combine a complete client with the program fixture's file writer. I want one shared set of test clients that every test folder uses, with clear names for "every field filled" and "name only". The existing assertions should keep passing unchanged.

Today the entry tests get their clients from `sampleClient`, an inline function in the entry fixture header. It sets every field from a fixed table of defaults: ID "A-1234", age "30", race "3", answers all '2', `timeseditted` and `DeleteFlag` "0", and so on. It then applies a list of per-field overrides. Separately, `ProgramFixture::writeClients` loops over names and builds each record by hand, with answers all '0' and only the bookkeeping fields set. It then concatenates the bytes itself. The application tests also include a `ClientSamples.h`, which is probably a third variant of the same idea. That is at least two, and likely three, definitions of what a test client looks like, in headers that cannot cleanly include one another.

The fix is to move record building into one small header, `TestClients.h`, that both the entry fixture and the program fixture include. It offers a fully populated client, which I'll call `completeClient`, and a list of name-only clients, `namedClients`. It also offers `clientFileBytes`, which turns a list of records into client-file bytes. The old name `sampleClient` says nothing about how much it fills in. Next to a name-only builder, "complete" makes the difference obvious at every call site. So I rename it rather than keep the old name as an alias. Keeping both would just recreate the ambiguity.

With that header in place, `ProgramFixture::writeClients(QStringList)` becomes a thin forward to a new `writeClients(QList<kvd::ClientRecord>)` overload. Application tests can then write complete clients into the program folder. That is what the main-window edit workflow test wants instead of building bytes with `writeFile` by hand. The entry fixture drops its local `FieldValues` alias and the function body, and includes the shared header. The workflow and main-window tests stop including `ClientSamples.h`.

The defaults must carry over exactly, because tests in this file depend on them. The scan-review test expects the race list to show "Hispanic" after `fillFields` with a complete client. The edit-limit test overrides `timeseditted` through the change list. The deleted-name test overrides `DeleteFlag` and blanks `IDNumber`. The order is also important: overrides must still be applied after the defaults, or those overrides silently lose. The name-only records must keep answers of '0' and the same bookkeeping fields. Otherwise the main-window tests that compare the client file before and after would shift.

In this test file the work is a mechanical rename of every `sampleClient` call to `completeClient`. That covers `openNew`, add mode, scan mode, edit, the edit-count data rows, the deleted-name cases, the failed save, and the modal run. The override syntax stays the same. The court-history and workflow tests need the same rename. Any remaining reference to `sampleClient` or `ClientSamples.h` elsewhere still needs a search before I am done. The other fixture changes, such as the device doubles and `runStartUp`, land alongside this, but they don't touch these helpers.

No new behaviour needs a test. The existing suites are the check: each one compares stored slots and the client file byte for byte, so any drift in defaults or encoding will show up there. What I want pinned down is that a complete client and a named client produce exactly the bytes the old helpers produced, and that overrides still win over defaults.